The backtracking matcher tries a run at every start position except where the program's known first bytes rule a match out. That skip is unavailable whenever the first bytes cannot be worked out, and it ignores the byte before the position. So patterns that open with an assertion such as a word boundary or line start waste runs on hopeless positions. Starts that cannot match should be skipped more often, using the bytes on both sides. Matching results must not change.

Today the DFA keeps a private enum of what it remembers about the previous byte: start, CR, LF, word, other. It also has helpers that map a byte to that kind and back to a sample byte. The backtracker only consults `firstBytes` when `firstBytesKnown` holds. I want a table, built at compile time, that says for each pair of previous-byte kind and next-byte class whether a match may start there. The backtracker can then look up one entry per position. To do that I move the kind enum and both helpers into the shared assertion header, under `kRegExprBefore*` names, and add `kRegExprBeforeKinds` to size the table. The DFA switches to the shared versions.

The kind helper now has to map `kRegExprNoByte` to the start kind itself, because the backtracker passes that value at position 0. I extend `CanProceed` instead of writing a second walker. With `anyByte` set it keeps its old meaning for `RegExprOnlyMatchesAtStart`. With it cleared, a Set or SetRun counts only if it accepts the sample byte of the class. A SetRun that does not accept it still falls through to its `out`. The end-of-input slot gets the extra class `classCount`, and no Set accepts it. Sampling one byte per class is sound only if every byte in a class behaves the same in every set and every assertion, which `ComputeByteClasses` probably guarantees, but I still need to check it.

Tests should pin down that matching results stay the same for patterns that open with `\b`, `^` in multiline mode, a lazy run, or a backreference. A match at the end of the input and a match on an empty line should still be found.